The parser header still offers parseProg and parseSeqProg, which read a file from disk and print a syntax diagnosis on standard output. The parser should only turn bytes into a program or a diagnosis. File reading and reporting should belong to the driver, so the parser stays free of I/O and is easier to test.

Today the header declares parseSource and parseSeqSource, which take a source name and bytes and give a ParseOutcome, and also parseProg and parseSeqProg, which take a path. Those two read the file, throw FileFailure when it cannot be read or decoded, and on a syntax error print the diagnosis and a line break to standard output and return nullptr. That mixes file access and console output into the parser. Now that a separate header offers readFile, which throws FileFailure with operation "openFile", I want the driver to call readFile and then parseSource, and to print the diagnosis itself. The other option would be keeping the path-taking wrappers as thin layers over readFile, but that leaves the printing inside the parser, so I am dropping them. The header then no longer needs <string>.

Callers of parseProg and parseSeqProg, probably the driver, still need to be checked and moved over. Their behaviour should stay the same: on a syntax error the diagnosis is printed with a trailing newline, and a missing file still raises openFile / "does not exist". The ParseFile tests in the parser suite are going away, so those two checks need to be tested wherever the driver's own tests live.